The batch engine checks the input file and then runs on it later. If the input changes between those two steps so that its lines are too short, the run should still finish normally. It should report nothing and write every output row with a full twelve fields.

The engine checks the files first with CheckBatchFiles and reads the input again during Run. Nothing guarantees the file is unchanged by then. There is already a test for the input being replaced by a folder between the two steps. There is none for the input keeping its shape as a file while its lines lose fields. Any code in the run that indexes fields on the assumption that the check guaranteed enough columns could misbehave here, so I still need to look at how Run splits a line and fills the output row. The outcome I want is that the run never relies on the check: missing fields count as empty, and each output row keeps a fixed twelve-field width. Failing the run would also be possible, but a short line is easy to handle without drama.

The test should check the input with Mode::WithRiskPremium and then rewrite it. The new content is a header followed by "1", an empty line, and "1,2,3" with no trailing line break. The run should return BatchOutcome::Completed and leave the reporter empty. The output should have exactly three rows, each padded to twelve fields, and the empty line should produce a row of all-empty fields rather than being dropped.